When a hand-written batch script sets up a scene with no surfaces, with every surface flagged out of the solution, or with no lights, the solve still runs and quietly writes an empty or black result. Users cannot tell why. The run should still complete, and it should also say plainly what the degenerate scene lacks.

At present, writeSolutionBlock refuses only when there is no current scene, and it does so through state.warn. In every other case it goes straight to KivRadiosity_DoSolution and KivIlluminancemap_Sorting, then writes 187 to the result. A scene with zero surfaces, with all surfaces excluded by flag 0x04, or with zero lights therefore gives an all-zero result and no explanation. The host probably never sends such scenes, but scripts can. I keep the solve running, because the output is still well-defined, and add informational notes through state.note rather than warn-and-return.

I check KivSurface_GetInstanceCount first. The "all flagged out" note goes behind an else-if on KivSurface_GetInstanceCount2, so an empty scene does not get two overlapping messages. The reading that the second counter counts only surfaces taking part in the solution is probably right, but it still needs confirming. The light check is independent of the surface checks, so a scene with neither surfaces nor lights gets both notes.

State.note may not exist yet and may need adding next to warn. Tests should feed each degenerate scene through a script and pin three things: the notes appear, the no-surfaces case does not also emit the 0x04 note, and the result block is still written.